When one output location is prepared while an earlier one is still held, the earlier one's cleanup sometimes fails: its directories survive because they appear to be in use. Both locations' made directories should always be removed when they go out of scope.

The sweeper helper is started by forking a child. That child calls setsid and forks again, and the intermediate process exits before any descriptors are closed. The parent probably only waits for the intermediate, so the grandchild can still hold inherited copies of every descriptor, including the earlier location's held directory, after the wait returns. A copy of that directory descriptor keeps the run's lock, so the earlier location's cleanup sees the directory in use and leaves it behind. The window is narrow, so the failure is intermittent.

The fix belongs in startSweeper. I will keep the listening and run descriptors, run close_range on everything else, and only then call setsid and do the second fork. That way no copy outlives the wait. I will note why this order matters there. Here in prepareDirectory, behaviour stays the same and I am only rewrapping the doc comment into one paragraph. A test should prepare an output location and then a file location, drop both, and check that neither tree remains. It should repeat this over many rounds so the race has a chance to show up.